The editor's UI preferences JSON is parsed with no limit on its size or nesting. The knob mode it yields, and other JSON arriving from the page or from saved state, should be read under the same bounded rules. Oversized or malformed input should fall back to defaults.

KnobModeFromUiPrefs calls nlohmann::json::parse with exceptions turned off and then checks is_object(). That parse puts no cap on input size or nesting depth. The prefs string comes from the page, so a huge or deeply nested payload gets fully parsed here. Other readers of the same kind of text (the MIDI learn request, the bank state, the CC map, the saved preferences) are moving to a shared ParseJsonBounded helper. This reader should follow them so every entry point rejects input the same way. I could add size and depth checks locally, but that would duplicate the helper's rules and let them drift apart.

I'll declare the json up front and use ParseJsonBounded's boolean result. If it fails, or the result isn't an object, I return kKnobScaling, as today. Empty input still short-circuits before any parsing. Tests should pin down four cases: valid prefs still yield the knobMode they name, an empty string gives scaling, malformed JSON gives scaling, and input past the helper's limits gives scaling.